The unknown-file reader still carries its own decoders for the carbon-13 and mass-spectrum records in CmrData and MsData. The spectrum viewers decode those same records with their own code. The unknown-file test therefore checks a decoding that no viewer uses, and the two could drift apart without the test noticing. The test should check the records the way the viewers decode them. The carbon shift should be checked as the whole ppm a viewer gets, and the reader's private copy should no longer exist.

Right now orv::cmrPeaks splits CmrData into 6-character records and orv::msPeaks splits MsData into 4-character records, and the SpectrumRecordsDecode test checks them through the CmrPeak and MsPeak structs. Its carbon checks use shiftTenths, for example 1665 for the first peak. These decoders duplicate the viewers' parsing, so the test doesn't tell us whether the data the reader stores is actually readable by the spectra code. I'm removing them from the core and pointing the test at spectra::decodeCarbonPeaks and spectra::decodeMsPeaks, which means including spectra/spectrumdata.h. Keeping a thin wrapper in core was an option, but it would just be another copy to keep in step.

The viewer records carry ppm as a whole number rather than tenths. The expectations become 166, 60 and 14. The 166.5 case matters because it rounds half to even down to 166, and I'll say so in the failure message so a change in rounding shows up clearly. The 60.5 case (605 tenths) also lands on 60 under that rounding. Heights and hydrogen counts stay the same, including code 255 giving 241 and code 14 giving 0. The MS expectations are unchanged, with mz 105 and intensity 241 for the first record. sampleHeight stays in the core header because the viewers still use it. Any other callers of cmrPeaks or msPeaks probably need a look as well.